Server messages that arrive while a request is still waiting for its answer get handled right away. A handler can then see the table change while it is in the middle of a request. Such messages should wait until the request has returned and then be handled in the order they arrived, so game state stays consistent.

Right now the main window's WindowProc sends every net::UM_COMM_MESSAGE straight to OnReceivePacket. A request that waits for its answer keeps pumping the thread's messages, so a server notification can be handled in the middle of that request. The connection will offer HoldNotification, which takes a message while a request waits or while earlier held messages are still queued. It also offers ReleaseNotifications, which hands the held messages back oldest first once no request waits, and it posts UM_RELEASE_NOTIFICATIONS to the message's window. So the window has two jobs. It asks the connection first and calls OnReceivePacket only when the message is not held. It also handles the release message by passing the held ones to OnReceivePacket.

Holding in the connection is better than filtering in the window, because only the connection knows its wait depth and order. If Connection() returns null, messages are still handled at once. A test should check that a notification arriving during a request runs after the request returns, and that arrival order is kept.